The source is not formatted consistently with the project's current style. Some code is wrapped as if for a narrower line width, and short lambdas are squeezed onto one line. The code should follow one consistent layout throughout. That keeps later diffs small and stops every edit from pulling in unrelated whitespace churn. Behaviour must not change at all.

In this test file, the `hard` list of tricky case-mapping pieces is built from one long `_s` literal. The literal is split on `u'|'`, and the `.split` is wrapped onto a second line in an old continuation style. The `piece` lambda, which picks a random entry from `pieces` with `random.bounded`, sits on a single line. Neither matches the layout the rest of the code is moving to. That layout probably uses a wider column limit and always gives a lambda body its own lines. The same reflow applies in other sources too: the SIMD search code, the UTF-8 validator's `continuation` lambda and its `TANKEDOSAN_TABLE16` tables. So I am running the formatter over every affected file rather than hand-editing this one. Hand edits would simply be undone by the next automatic run.

This is whitespace only, and I need to keep it that way. The literal with its `\u212A`, `\u0307`, `\u2126`, space and newline pieces must stay exactly as it is. The fixed seed 20261209 and the 400 rounds also stay. No new test is needed. The existing data-driven cases should still run and pass unchanged, which shows the reflow altered nothing.